Model files written by hand or exported by other tools often use lowercase or mixed-case row and activity codes ("n", "Zn", "urea", "cost"). The MPS reader should treat a code the same whatever its letter case: a lowercase row must match its uppercase use in COLUMNS and RHS, activities must come out under their uppercase code, and the cost row must still be recognised when it is spelled "cost". Today such files are probably misread or refused, even though they describe a valid model. While touching the reader tests, bring them to the project's narrower line width.

The reader keeps restrictions in ResPtr under an underscore-prefixed uppercase key such as "_N", and activities in ActPtr under their plain code, such as "UREA". The existing tests only feed it uppercase codes, so nothing checks what happens when a file spells a code another way. My guess is that the keys are built from the text as written. If so, a row declared as "n" would not match a COLUMNS entry written "N", the word "cost" would not be taken for the cost row, and an RHS line naming "n" would either miss its row or raise the "not a valid" style errors the bad-file table expects. I still need to confirm exactly where the codes are read and compared in the reader.

The cleanest fix is to fold every code to uppercase once, at the moment it is read from a ROWS, COLUMNS, RHS, RANGES or BOUNDS line, before it becomes a key or is looked up. Doing the lookup case-insensitively at each comparison would also work, but the stored keys would then keep whatever case the file used. Seek("UREA") and the writer's uppercase output would drift apart from what was read. Folding at input gives one canonical spelling everywhere downstream. The special row names COST and PRICE need the same folding so that "cost" still feeds GetCost. Only codes should be folded. Section keywords may already be matched a certain way, and I will check that, but the descriptive names in the scale sections must keep their case, since the writer emits the whole name verbatim.

Some edge cases need care. A file could declare both "n" and "N" as rows. After folding, that should trip the existing "row 'N' is given twice" check, which I think is correct, but the message will show the folded code. Truncation to eight characters has its own test. Folding has to sit alongside it so a long lowercase code ends up both cut and uppercased. Non-letter characters such as digits and underscores must pass through unchanged.

The test I want reads a small model. Its ROWS section holds "n" and "Zn". Its COLUMNS section has "urea" with entries "N" and "zN", plus a "cost" line, and its RHS section names "n". It then pins that ResPtr is exactly "_N", "_ZN" and ActPtr is exactly "UREA". The coefficients must land at GetBB(0,0)=0.46 and GetBB(0,1)=0.01, so the cross-case entries really do reach their rows. After Seek("UREA"), the cost must read 560/2000, which matches how the other cost tests scale by the unit. After Seek("_N"), the lower bound must be 0.1 from the RHS line. Taken together, these checks cover declaration, reference, the special cost row and the RHS section in one file.

The test files across the suite are also being rewrapped to a narrower column limit. In this file that touches the Expected bound list, the long literals in kBadFiles, the prefix check on the error text, the name lambda in INSTANTIATE_TEST_SUITE_P and the timing line. These edits move line breaks only. The split string literals join back to identical text, and the line numbers and messages in the bad-file table must stay exactly as they are. I will compare them carefully so no case changes meaning.

Finally I will run the whole reader suite, the fuzz test and the writer tests. Folding at input should leave every uppercase file behaving exactly as before. Any failure there would point to a place where a code's case had mattered.